The upload window for a phone outside the preview selection still looks up that phone's cache record through the client-wide global database. Meanwhile the device page's other queries now read from the container's own phone cache. The lookup should read from the same per-container cache, so it finds the record that the rest of the page sees.

In DeviceManagerNotifier::showUploadWindow, the spawned coroutine resolves the id by calling Global::database().getOrderedDevices({id}, DeviceListQuery{}). It then opens the picker from the found record, or handles the empty case. The device data state and notifier are moving from that single client cache to deviceCache(container). Their header comment now says the queries go through the container's phone cache. If this lookup stays on the global database, it can miss a phone that the container's cache holds, or return a record from a different cache than the page shows. The early return on an empty result means the picker would probably not open for that phone.

The fix is to call deviceCache(self->container()).getOrderedDevices with the same arguments. This needs the provider/device_cache.h include. I dereference self before the co_await, and the QPointer check only runs after it. So I should confirm that self is always valid when the coroutine starts. A test should make sure that a phone stored only in the container's cache is found, and that the upload picker opens for it.